The plate driver keeps its factor from one point of a run to the next. It is meant to skip forming and factoring when the plate has not changed. Today the check that decides whether the plate is "the same" does not cover everything the plate is formed from, such as materials and springs. We want a point's results to be exactly those of the same point run alone, whether or not the plate changed, and we want a test that holds to this.

Right now fingerprint() hashes the counts, the element stiffness matrices ELSTM, ELNOD and the restraints. That means the element matrices have to be formed before the hash can say whether anything changed. The hash also leaves out what those matrices come from, namely the materials, coordinates and springs. I am changing it to hash the input tables themselves: XYNOD, ELNOD, ELMAT, MATPR, the node, distributed, concentrated and element spring tables, and the restraints. The spring counts go in too. When the plate is the same, no element needs forming, so the stress matrices are kept alongside the factor in g_kept.strrec. A forget_kept() clears all of it. Hashing the inputs is cheaper than hashing matrices we would first have to build. It also catches a change in the material (E, thickness), because that change flows into both the stiffness matrices and the stress matrices.

The driver test should run four points in one run: the same plate twice, then a stiffer E, then a thicker t. Each point is then run again on its own, with NPLRUN = 0 so nothing is kept. The test compares the heads PHDISP, r.DV and the run.pls listing, and demands bitwise equality. That checks that a kept factor or kept stress matrices from the previous plate never serve a different one. It also checks that reuse itself changes no bit. The test should also assert that DV differs between the second and third points and between the third and fourth. Without that, the comparison could pass just because E and t have no effect.